The shared 128-bit time arithmetic header now has to serve the renderer as well as the decoder and the encoder, and its comments are wrong about that and about how lengths round. Today they say a length takes the nearest tick, but a length should never claim time that is not there, so it must round down like a seek target. The bound on a time base's num and den is also stated loosely. The documentation should say who uses the file, give each rounding rule correctly, and state the bounds exactly.

The header does its time conversions in i128 so that a 64-bit time times a rate cannot overflow. Rounding has two values, Down and Nearest, and the comment above the enum says which quantity takes which. At present it puts stamps and lengths with Nearest, rounding halves away from zero the way FFmpeg's muxers and AV_ROUND_NEAR_INF do, and puts seek targets and counts of whole ticks with Down. With the renderer joining the decoder and the encoder, a length rounded to the nearest tick can round up and so cover time that is not really there. I want the comment to put lengths with Down and give the reason: a seek finds nothing that starts later than asked, and a length holds no time that is not there. Stamps stay Nearest, because that is what brings a stamp back unchanged from a finer clock. I'm changing only comments and leaving scale and round_div as they are. The call sites that convert lengths probably still pass Nearest and need a look so that they pass Rounding::Down instead.

The note on ticks_to_100ns says num and den are "positive 32-bit values", which could mean signed or unsigned 32-bit. I'll write "positive and below 2^32" so the headroom against scale's |a x num| < 2^126 bound is plain. A test should check that a length lying between two ticks floors, including when it is negative, and that a stamp exactly halfway rounds away from zero.